The main window offers no place to tell the operator when the remote helper's announcements go wrong. The thin blank strip under the menu bar only fills space. The import dialog is also never created or hooked into the program from the main window. When the helper fails, the main window should show a short notice in that strip, in red on a notice background, so it is visible above every page. The full text should be readable as a tool tip when it is too long to fit. When nothing is wrong, the strip should stay blank, looking as it does today.

Today `BuildPages` makes the strip named Panel42 as a plain `QWidget` of height `kBlankStripHeight` and never keeps a pointer to it. Nothing can ever be written there. In the constructor the pairing and divisions views are attached to the program, but the import view and the remote helper's notice port are not. So the program has nobody to report helper trouble to on the main window, and the import dialog has no window behind it.

I'll keep the strip exactly where it is but make it a `QLabel` kept in `noticeStrip_`, so it sits over every page without new layout. It keeps the Panel42 name and fixed height, gets a small indent, and is painted with `kNoticeBack` and `kHelperRed` through the shared `Paint` helper from the forms support header. The one catch is that `Paint` gives it a filled background. With no notice it must look blank as before, so I switch auto-fill off at build time. `ShowHelperNotice` then sets text and tool tip and turns auto-fill on only when the text is non-empty. Clearing with an empty string returns the strip to blank. I chose the tool tip over word wrap because the strip's height is fixed and a long message would be cut. The Players page gets its own word-wrapped notice, which has room to grow.

`TFormjudo` has to derive from `HelperNoticeView` and declare the override. It also needs `import_` and `noticeStrip_` members and an `Import()` accessor. In the constructor I create `TFormImport` with the program's import, the window and this as parent, attach it to `GetImport()`, and attach the window itself to `GetRemoteHelper()` through a `HelperNoticeView` cast. The cast keeps the attach unambiguous because the window has several view bases.

For tests, the fake view records the last notice text. A test should drive a failed helper announcement and check that `helperNotice` becomes non-empty. It should then check that the notice goes back to empty once things recover. A second test should check that opening import reaches `ShowImportDialog` through the attached view.